When a study is asked to keep workbooks, every sample's analysis is run twice: once to get its headline figures, and again through the normal job path only to produce the workbook. This doubles the cost of such studies. It also means the saved workbook is not guaranteed to be the run whose figures appear in the study's results. The workbook for each sample should come from the same run that produced its figures. Naming and staging should behave exactly as they do for a normal job.

Today `RunJob` works out the workbook name inline, using `WorkbookName` or else the analysis name without its extension. It writes straight into the folder when there is no `StagingFolder`. Otherwise it creates the staging folder, writes the workbook there and renames it into place. The study runner's `Compute` calls `RunOne`, which builds, runs and reads headlines from the analysis and then discards it. It then writes the sample description beside the workbooks and calls `RunJob` on that file, which builds and runs the analysis all over again. I will move the naming and staging logic into a function that takes an analysis that has already been run, a folder and `TJobOptions`. `RunJob` then calls it, so its behaviour stays the same. Rebuilding a minimal job in the study runner is the other path the code suggests, but that is the double run I want to remove.

On the study side, I will split `RunOne` so that it returns the analysis, with a separate `Headlines` step for the figures. `Compute` keeps the analysis and passes it to the new writer with the sample name and the staging folder. After that it checks for reported errors under "The workbook". When workbooks are on, the analysis is built against the workbooks folder. The second run used to start from the description there, so relative paths probably resolved against that folder, and this keeps them the same. `Sweep` simply wraps `RunOne` in `Headlines`. A test should check that a workbook study writes `sample-000001` into the workbooks folder and runs each sample only once. It should also check that `RunJob` still stages and names workbooks as before.